In a skinned MDI application the frame is skinned, but its MDI client is left alone. Child windows created at run time get no skin, and their skinners are not released when they close or when the frame goes away. The client shows its own scroll bars. Setting the MDI menu can put a real menu bar back on the frame, above the skinned one. The maximized-child state on the skinned menu bar also goes stale after a child closes. MDI children should be skinned and unskinned as they come and go, and the frame should keep its skinned look.

Today TWinSkinForm::AttachToWindow sets the system buttons, computes metrics and skins the form's controls. For an MDI frame nothing looks at FMDIClient beyond what the MDI helpers such as IsActiveChildMaximized and SendToActiveChild need. The client window keeps its own procedure. So the skinner never hears about WM_MDICREATE, WM_MDIDESTROY, WM_MDISETMENU or WM_MDIREFRESHMENU, and everything those messages imply happens without it.

The fix is to subclass the MDI client as well, the same way the frame itself is subclassed. I'll use a second TWindowSubclass, FClientInstance, with ClientWndProc as its handler. I'll also save the old procedure in FOldClientProc so CallClientDefault still has something to call if attaching fails. I prefer this to hooking children from the frame's own WndProc. The MDI messages go to the client, not the frame, and the client is the one window that sees every child arrive and leave.

In ClientWndProc, WM_NCCALCSIZE strips WS_HSCROLL and WS_VSCROLL from the client's style before the default runs, so the client never reserves room for its own scroll bars. WM_MDICREATE runs the default first, because the new child's handle only exists in Message.Result afterwards. It stores that handle in FNewMDIChild. I defer skinning the child to WM_MDIREFRESHMENU, which comes once the child is set up. At that point SkinManager->AttachForm takes it and a WM_SKINPAINTFRAME is posted to the frame to repaint. Whether AttachForm tolerates being called again for an already skinned child still needs a look, since FNewMDIChild stays set after that. WM_MDIDESTROY detaches the child's skinner before the default destroys the window. It clears FNewMDIChild if that child is the one going, and afterwards it recomputes SetMdiMax from IsActiveChildMaximized, because a maximized child may just have gone. WM_MDISETMENU must not reach the client, which would install a real menu bar on the frame. I route it through CallDefault instead and trace it along with WM_MDIDESTROY.

Teardown matters most. When the frame goes, its children go with it and the client sends no WM_MDIDESTROY. Their skinners would otherwise outlive the windows. ReleaseMDIChildren walks the client's children with GW_CHILD and GW_HWNDNEXT and has the manager detach each one. It runs in the frame's WM_DESTROY and in Detach when FPhase is fpReleasing. It has to run before UnsubclassMDIClient, because it returns early when FClientInstance is empty. That guard also keeps it from touching children of a client that was never subclassed. If Detach runs without the release phase, only the subclass is removed and the children stay skinned. UnsubclassMDIClient returns early when the subclass is already gone, so calling it from both paths is harmless. SubclassMDIClient likewise returns if FClientInstance is already set or there is no client, so attaching twice does no harm.

The header also needs the new members next to the existing MDI helpers: the five methods, FOldClientProc and FClientInstance. Subclassing is only done when FKind is fkMDIFrame, and it happens before ComputeMetrics so the client's non-client size is already settled.

A test should open a skinned MDI frame, create a child and check that it ends up skinned and that the client has no scroll-bar styles. Closing a maximized child should detach its skinner and clear the maximized state. Sending WM_MDISETMENU should leave no real menu on the frame. Destroying the frame with children still open should leave no child skinners behind and restore the client's procedure.